When the computer is switched off at the time a scheduled backup should run, that run is skipped silently and the user only finds out later that no archive was made. Users want a choice in the task dialog to run a missed task as soon as possible once the program is back. It should be on for new tasks and left as stored for existing ones, and it has no meaning for tasks that run at program start-up.

The editor dialog loads each stored column into a widget in LoadTask, sets defaults for a new task in OpenForShowing, and collects everything back in Form(), which RecordImage turns into a TaskRecord. Right now the dialog has no catch-up choice. I will add a checkCatchUp box and connect it in the same three places. LoadTask sets it from r.CATCH_UP != 0. Form() copies it into f.catch_up. For a new task I take the default from editor::TaskForm{}.catch_up and do not hard-code true, so the dialog and the form struct cannot drift apart. An existing task whose table has no such column probably reads as 0, so it stays off until the user ticks it.

A start-up task has no time of day to miss. ApplySchedule already switches the panels on the schedule radio buttons, so it is the right place to disable the box when radLoadProgram is checked. The box keeps its checked state there. RecordImage still stores 0 for schedules outside the timed range through CatchUpApplies, so a leftover tick cannot leak into the record. The caption also needs a language-file entry. Tests should check three things: a new task opens with the box ticked and stores CATCH_UP 1; an existing task opens unticked; and the box is disabled for start-up but enabled again for daily, with a tick persisting as 1.